When the expansion wizard cannot find the next disk of a distribution, it shows a dialog that offers only OK (look again) or Cancel (give up). A user whose set was copied into folders, or who has floppy images, a CD image or a zip, cannot point the installer at where the disk actually is. The dialog should let them browse to a folder or to a disk image file for the missing disk and then carry on. Otherwise setups from such media can only be cancelled.

Today the wizard constructor sets up its window and centres it on the primary screen. It leaves the missing-segment prompt to whatever dialog the expansion stage uses by default, which is an OK/Cancel error box. The segment stream now has an AskForVolume hook alongside its Volumes. When both are set, the hook replaces the Prompts' "seg.retry" dialog, and a non-empty picked path is added to the front of the volumes to be searched. The expansion stage exposes the same hook. So all the front end has to do is supply a dialog that can return a location.

I'll assign stage_->AskForVolume in the TUNZIP constructor. It builds a critical QMessageBox with the given message and OK and Cancel, plus two action buttons, "Folder..." and "Image...", and names the box "MissingDisk" so tests can find it. Cancel, or closing the box so that no button counts as clicked, returns false. Folder and Image open a directory chooser or a file chooser. The file filter lists the common image extensions (img, ima, vfd, flp, dsk, iso, zip) and also offers all files. The chosen host path is turned into a Windows path through Environment::Current().WinPathOfHost, because the reader expects Windows paths. If the user cancels the chooser, picked stays empty and I still return true, which simply looks again. That is the same as OK, and it avoids aborting the whole setup over a dismissed file dialog.

A pick that turns out to be no medium is reported by the segment stream in the next dialog, so the front end does no checking of its own. A test should drive the MissingDisk box and check three things: Cancel aborts, OK with nothing picked retries, and a picked folder or image becomes a Windows path.